The Ctrl-C interruption report is built by hand in more than one place: the trace line naming the operation, followed by setting localErrorTypeCODE. These copies can drift apart. Every place that reports an interruption should produce the same report from one place. Thin wrappers that nothing calls should be removed.

In this file, traceInterrupted prints the Russian interruption trace with kOperation and line 405, then sets state to localErrorTypeCODE. The table sort path builds the same message by hand with "sort" and 4277. localInterruptStopsHere already prints this line, but only after checking for a stop itself. Callers that have already seen the interruption need a way to print just the report. So I am declaring a cold localInterruptReport(state, operation, line) beside localInterruptStopsHere and having traceInterrupted call it. The sort path has a nullable state, so it needs a local dummy to write into.

While I am here, localOperatorCompiled::conditionHolds only forwards to conditionTruth. Its declaration goes too, but first I have to confirm that no caller is left. The same goes for the tree's evaluateNumber and storeNumber wrappers. A test should interrupt a numeric loop and a table sort, then check that each gets localErrorTypeCODE and the same trace text as before.